The preview viewport interface keeps its own copies of types the renderer already offers: a borrowed frame view that carries a serial, a three-way content result enum, and a subclass of the content-info struct. The interface should use the renderer's own frame, info and error-result types, so there is only one definition of each and the pane and widget code stay in step.

Right now `PreviewViewport::frame()` returns a `FrameView` by value. It holds width, height, a raw `pixels` pointer and a `serial`. The viewport widget reads `frame().serial` in `set_viewport` to decide whether to call `update()`. In `paintEvent` it copies the view, stores the serial in `painted_serial_`, and builds a `QImage` from `frame.pixels`. I'm switching `frame()` to return `const ViewportFrame&`, and the serial moves to its own `frame_serial()` accessor. So the widget should compare `frame_serial()` with `painted_serial_`, take the frame by reference, and pass `frame.pixels.data()`, since `pixels` is probably a container there and not a pointer.

The reference has to stay valid while painting. Stub viewports therefore return a member frame, such as `no_frame_`, and not a temporary. The `empty()` check still guards drawing. The pane code and the test doubles also move to `Result<void, ContentError>` and `ViewportContentInfo`. Tests should pin down two things: a new serial triggers a repaint, and an empty frame draws only the grey fill.